The HTTPS client loads the platform's trust store as soon as it is constructed. That happens even when it only ever talks to pinned or insecure servers, or to plain loopback ones that never look at the system roots. Loading the roots costs memory that then stays held. The store should be read only when a connection in System TLS mode actually needs it, and never for collectors that don't.

Today the constructor calls useSystemTrust on system_ right after setting up both SSL contexts, before any request exists. Every Exchange, whether opened for a pooled request or a fresh one, is handed system_ along with custom_. Per its header comment, useSystemTrust uses the hashed folder by subject but still reads the whole file that SSL_CERT_FILE names. When the folder holds no hashed names it reads the default bundle whole too. So a client that never verifies against system roots can still pay for that load, up front.

I'll move the call behind a per-client std::once_flag. A small helper, systemContextFor, runs the load only for requests that are https with TlsMode::System, then returns system_. Both places that build an Exchange go through it. call_once fits better than a plain bool because requests may run concurrently, though I still need to check whether they really can. Pinned, insecure and plain requests still get system_ passed, without triggering the load, which is fine because only System mode verifies against it. Requests that reuse a pooled exchange go through the reuse branch, not the helper. Such a connection was opened through the helper, so its roots are already loaded. The transport test comment that says SSL_CERT_FILE is read when the client is made needs updating, and so does the header comment on useSystemTrust. The System-mode test should still show that SSL_CERT_FILE set before the first System-mode connection is honoured.